The batch test for the window's sleep block carries more scaffolding than it needs. A shared test-support header defines a logging sleep block class that only this test uses. Video paths go through a small helper lambda. The question answers sit in a list that is drained one entry at a time. The real Windows execution-state check is a separate slot that reports a skip on every other platform. The include lists also name many Qt headers one by one. I want these tests shorter and easier to read, with the same checks kept.

Today the batch test builds a `PlatformServices` whose `askYesNo` logs each question and pops answers from `QList{false, true}` with `takeFirst()`. Its `keepAwake` returns a `LoggedSleepBlock`, a class in the shared test-services header that writes "let sleep" when it is destroyed. A `video` lambda turns a file name into a native path under the temporary folder. After the test there is a second slot, `windowsExecutionState`, that holds the real `SetThreadExecutionState` check under `#ifdef _WIN32` and calls `QSKIP("Windows only")` otherwise. None of this is wrong, but it is spread out for what it does.

The answers only ever go "no", then "yes". I can express that as a mutable bool moved forward with `std::exchange(yes, true)`. This differs in one case: a third question would get "yes" again, where `takeFirst()` on an empty list would fail. The expected log holds exactly two questions, so the comparison still catches an extra question. `std::exchange` comes from `<utility>`; it probably arrives through the Qt headers, but that still needs a look. The logging block can become a small struct inside the `keepAwake` lambda, deriving from `SleepBlock` and keeping the log alive through its `shared_ptr`. Then the class can leave the shared header, along with the part of the `ServiceLog` comment about keeping the system awake. Before deleting it I need to check that no other test names `LoggedSleepBlock`.

For the file names I loop over "1", "2", "3" and build each path as `folder + QDir::separator() + name + ".wmv"`. `folder` is already the native form of the temp path, so the result should match what `video()` gave. The `"sleep 0.2"` content and the `AddFileToList` call stay as they are.

I fold the Windows check into the end of the batch slot, still under `#ifdef _WIN32`, and move the comment there to refer to the log above. The cost is that non-Windows runs no longer report a separate skip; they just pass the batch slot. I accept that, since a skip there says nothing useful. If the log comparison fails first, the Windows check will not run, which is fine because the two checks belong to one story.

The individual Qt includes collapse into `<QTest>` and `<QtWidgets>`, which covers `QDir`, `QFile`, `QProgressBar`, `QTemporaryDir` and `QTimer`. The tests should keep pinning down the same things: the pointer and bar value are restored, the log reads "No files added.", the encoder-not-found message, "keep awake: Converting 3 files", the two questions, "let sleep", then "Stopped.". On Windows, the execution state must be `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` while the block is held and `ES_CONTINUOUS` after it is reset.